The beat matcher mishandles a lost click. Heard clicks are placed on beats in the order they arrive, so when one click is never heard, every later click moves up a beat. The reported timing gaps then come from the wrong pairs. A missing click should leave its own beat empty, and the clicks after it should stay on their true beats. Clicks delayed by a stalled sound should still keep their beats.

Today `clicksOnBeats` fills `onBeats` sequentially through `next`. It skips a click heard within half a beat of the previous stored one and stops once every beat is filled. A stall therefore only delays clicks, which the existing test relies on. But a dropped click shifts every later click one slot earlier, so with 5000, 7010, 8000 the 7010 click lands on beat 2. I plan to count beats from the time since the last kept click instead. The first click heard is beat 1. Each later click advances by the gap divided by `beatMs`, rounded to the nearest beat with `llround`. A gap under 0.5 beats is still a stray and is skipped. Anything past the last beat stops the loop. Slots that get no click keep -1. Counting beats from an absolute origin, the first click, would be simpler, but a cumulative stall would then push clicks onto the wrong beat. Measuring from the previous click limits each delay to its own gap.

Empty beats can now sit in the middle of the array, not only at the end. So the gap loop in `measure`, which currently stops at the first negative entry, has to skip any pair where either side is missing. Its message should say the gaps are between neighbouring beats. The header comment needs rewording to match. The tests should pin down that repeated stalls of about 1.4 beats each keep all four clicks in place, that a two-beat gap leaves beat 2 empty, that a click in the first slot is fine, and that the stray rule still holds.